The diagnostic-mode test for the export server checks only that the validation comparison file contains its two section headings. It would still pass if the two checks disagreed, or if neither of them flagged anything. It should first confirm that both checks judge facility F-NH, whose secret chemical is incomplete, to be in error. It should then require that the comparison contains nothing beyond those two headings.

Today the test checks three things. The counts numValid, numWarnings and numInvalid are zero. validation_comparison.txt begins with the "stepping through details records" heading. The "stepping through summary records" heading appears somewhere after it. Any difference lines between the headings would go unnoticed. The test also never shows that the two validation files have any content. An empty details file and an empty summary file would still compare equal and pass.

I want to read validation_issues_details.txt and validation_issues_summary.txt through exportcheck::ReadAll. The details file should contain a line starting "F-NH," and an "_ERROR" marker. The summary file should contain "facilities,F-NH,ERROR" at the start of a line. With that established, I compare the whole comparison file against exactly the two headings with EXPECT_EQ, which replaces the prefix and substring checks. On failure the test prints both validation files, since they explain any stray difference line better than the comparison text does. Searching with a leading newline anchors each match to a line start, which assumes F-NH is never the first line in either file. That holds here probably because each file has a heading row.